Redrawing the chart is slow with large polyline layers (constellation lines, boundaries and the like), because every point of every line is re-projected one at a time with full trigonometry on each redraw, even though the lines never move on the sky. Redraws of these layers should be cheaper. The drawn output must stay identical, including where lines cross the projection's rejection limit and the visibility limit.

Today PolylineTracer::point calls transformer_.project for each RA/Dec pair and feeds the result into a small state machine. That machine starts, continues or finishes a polyline depending on whether the point projected, whether its depth exceeds visibilityLimit_, and the previous point's state. It also records previousX_/previousY_ for every point that gets past its early return, including a move point that failed to project. Those values are only read when previous_ is kVisible, so restricting the copy to points that actually exist changes nothing. The cost lies in the per-point projection. The transformer already has projectManyVectors, which turns precomputed unit vectors by a rotation, so SkyPolylines can cache its vectors and project the whole line in one batch.

I don't want to copy the state machine into the renderer. Instead I'll split it: point() projects and then hands off to a new entry that takes an already projected point, or null for one that cannot be projected. The route layer keeps using point(). The batch returns only x, y and depth, with no failure flag, so iTransformer needs a rejects(depth) predicate. TransformerWithLaw::project should call the same predicate, so the two paths cannot drift apart, including the horizontal-frame exemption. A test should render a layer both ways and compare the output. It should cover pen moves, points below kRejectBelow, points hidden by the visibility limit, and a redraw after the view changes.